The shared program state keeps recordsets that only one screen uses: users and enterprise for the log-in, a pick-list for the listing dialog, and scratch fields such as SqlText and PickerIndex. Closing a module has to clean up after all of them. Each screen should own the rows it reads, so that closing a module deals only with its own list and record.

Right now OpenModule builds its query into s.SqlText and then opens s.ListRecordset from it. CloseModule closes five recordsets: list, record, user, enterprise and pick-list. It also resets PickerIndex. The user and enterprise recordsets are only needed during start-up for the log-in, and the pick-list is only needed inside KKList. Because they sit in global state, every closer has to know about them. I am moving them into their owners. StartUp will hold local users and enterprise recordsets and pass them to KKLogin. KKList will keep its own rows and take the source as an argument. Once that is done, CloseModule only needs to close ListRecordset and RecordRecordset, and OpenModule can pass the query string straight in without going through SqlText. I am not clearing ProgramState from one central place, because that would still leave the lifetimes shared.

Before I drop the members and the PickerIndex reset, I still need to check that nothing else reads SqlText, PickerIndex, pickListRecordset, userRecordset or enterpriseRecordset. The log-in tests should confirm that failedAttempts() starts at 0 and counts failures correctly. They should also confirm that the users recordset passed in is left at eof after a failed lookup.